The media list message test compares the whole message byte for byte against a block made by one particular compressor call at level 7. That ties the test to one exact compressed output, so any change in how the list is packed breaks it even when the message is still correct. The test should instead check what a receiving peer relies on: the framing, the stated sizes, and that the payload unpacks to the expected text.

Today TextAndBytes rebuilds the expected message itself. It copies the list text, compresses it in place with CompressBytes at level 7, and expects the message to be exactly 0xFC, then a long of 4 plus the compressed size, then a long of the text size, then the compressed bytes. The other tests in this change stop matching the transfer and transplant messages byte for byte and unpack them with DecompressBounded from net/bzip2_stream.h. This test should do the same, rather than keep a second copy of the compressor's exact output.

So I first assert the message is longer than 9 bytes, so that reading the header and taking substr(9) stay in range. Then I check the leading 0xFC, that the long at offset 1 equals the message size minus 5, and that the long at offset 5 is 44, which should be the length of the list text. Last, I unpack everything after byte 9 with a limit of 1000, expect kBzOk, and compare the result with the text. The test file also needs the bzip2_stream include, and the tes3_writer include now comes from fixtures instead of support. I keep net/comp.h, probably for kBzOk.